The POSIX code that stores registry values writes the temporary file with a single raw write. Any short or interrupted write makes the save fail, and it does not follow the file-writing rules the rest of the POSIX layer should share. This matters most when the host runs under a file-size limit.

Today RegistroGravaValor creates a temporary file with mkostemp, writes the text with one write call, and counts the save as good only if that call returns exactly n and fsync succeeds. A partial write, or an EINTR, is treated the same as a real failure. The temporary file is then unlinked and the value is lost. The lock-file creation elsewhere has the same single-write pattern. EscreveArquivo already loops over partial writes and retries on EINTR, so the logic exists but sits in only one place.

I am moving that loop into one shared helper, escrita::EscreveTudo, and calling it here, in the lock-file code and in EscreveArquivo. A size-limit guard would then have a single home. I still need to check that the helper does what the new RLIMIT_FSIZE test expects. The fsync, close, rename-or-unlink sequence stays as it is. The test should pin down that a host under a file-size limit is not killed by a signal, exits cleanly, and leaves no lock file behind.